A column grid ignores the application's handlers for the per-cell password and combo-button questions. The column's settings always decide. A column that is not defined does not get the plain grid's answer for combo buttons either. An application should be able to override a column's password or drop-down-button answer per cell, as it can on the plain grid.

Right now TExColumnGrid::DoIsPasswordCell returns the column item's Password() when an item exists and defers to TExStringGrid only otherwise. OnIsPasswordCell is never consulted for columns. DoHasComboBox is worse: with no item it simply returns false instead of asking the base grid. With an item it never gives OnHasComboBox a chance. Since the string grid now exposes these events, the column grid has to honour them too.

I keep the column as the starting answer rather than falling through to the base, because a combo column should show its button regardless of the grid's DefaultEditor. Only data cells of an edComboEdit or edComboList column count. Then I hand that value to the event by reference so it has the last word. Argument order matters: the password event takes row first, the combo event column first. With no item, both defer to TExStringGrid. A test should check that a combo column answers true on a data cell and false on a fixed row. It should also check that a plain column stays false despite a combo DefaultEditor, and that an installed handler overrides the column's answer.